The simulator's serial port appears at a different pseudo-terminal path every time it starts. That means a host can't reconnect after a simulated unplug-and-replug without being told the new path. I want an option that keeps the device reachable at one fixed path while it serves. The path should disappear when the simulator hangs up or ends.

Today SimulatorOptions has the identity strings and the RecordFile text option. AddTo registers each command-line option, and FromParser copies it through the small text helper. There is no way to name a stable path for the slave pty. I'll add a "link" option taking PATH, read into a new LinkPath field. The help text should say that the link is removed at the end or at a hang-up. Unlike the identity strings, LinkPath doesn't need the comma and line-break check, because it never goes into the device-information record.

The real work goes in SimulatedInstrument. Open makes the link, and mReleasePty removes it first. An existing non-link must be refused, and a stale link left by a killed simulator should be replaced. The link should be built under a temporary name and renamed into place. At the end, it is only unlinked if it still points at our slave, because a newer simulator may have taken the path over. Tests should cover the link following hang-up and stop, takeover of a stale link, a newer simulator's link surviving, and a regular file being left untouched.